When the clerk in the polyclinic list types a number and presses Enter, nothing on screen says what happened. A clerk whose computer has no sound cannot tell whether the number was added, whether it was already listed and its debt went up, or whether it had already been done and nothing changed. I want a short line beside the number boxes that says which of these happened for the number just entered. It should say nothing for a number that cannot be read, never keep an old message, and not be cut off.

Today Enter in the number box adds the record and keeps the focus there, so the clerk can go straight on to the next number. That flow is already pinned down by enterAddsAndKeepsFocus. What the clerk learns about the outcome probably comes only from sound, or from scanning the grid. The add path already tells three cases apart. A number not yet in the month's list gets a new record with debt 0. A listed number with status "0" has its Deb raised by one. A listed number with status "1" is left alone. So the information exists, and the screen just never shows it.

I will put a label, lblAddResult, next to the boxes and set its text on every Enter. The texts are "№ 40 добавлен в список.", "№ 40 уже в списке: долг увеличен." and "№ 40 уже прошёл: без изменений.", with the number filled in. A message box would be the obvious alternative, but it would take the focus and break the type–Enter–type rhythm. The status bar is far from where the clerk is looking. An unreadable entry such as "4x" adds nothing, so the label must be cleared rather than left alone. Otherwise the line from the previous number would seem to describe this one. The label must also be laid out wide enough for the longest sentence, or the end gets clipped.

The test is data-driven over the four cases. It seeds a record for number 40 in the current month with the given status, or none. It chooses the type and month, and plants a stale "№ 1" line first. Then it types the number and presses Return. It checks the exact label text, that the label is visible, and that its width is at least its sizeHint. It also reads Deb for 40 afterwards, with no record meaning -1, so the message is checked against what was actually stored.